Every exchange builds an HTTP CONNECT request for the address, even when that request is never sent: on a direct connection, or a plain HTTP request through a proxy. Only a secure request through a proxy needs a tunnel. The wasted work and unused state should go.

In Exchange I currently build the StreamTunnel unconditionally, calling BuildConnectRequest(address) each time. I pass it to OpenStream only when task->viaProxy && secure; otherwise it gets nullptr. So the CONNECT text is produced and then dropped in every other case. I will name that condition once as a const bool tunnelled. I will build the request only when it holds, and leave an empty string otherwise. The same flag then picks &tunnel or nullptr.

I could construct the tunnel inside a branch or use an optional. But OpenStream takes a pointer to a tunnel that has to outlive the call. Keeping a single const local, with its request filled in only when needed, is simpler. The tunnel also becomes const, which I need to check OpenStream accepts as a pointer to const StreamTunnel. A test should pin down that a secure proxied fetch still sends a CONNECT first. It should also confirm that a plain HTTP fetch through the proxy sends no CONNECT, and that direct fetches work unchanged.